The main window's page control shows only the stock list, basket and previous orders pages plus balances. The others, including the "İletişim" web page and the account statement grid, are blank placeholders. The running program should show the live web browser page on that tab.

Today the main window builds its pages by position. The first three are hard-coded views, balances is looked up by name, and every remaining index gets an empty QWidget. So the TabSheet1 page, the one holding form.webPages.WebBrowser1, stays blank. I want MainWindow to accept a factory that turns a WebBrowserState into a page. The program entry then supplies one that returns BrowserView, which is a QWebEngineView bound to the state. A factory keeps the window constructible without a web engine. The scene harness passes an empty one, and MainWindow should leave the page blank when the factory is empty.

In this file, RunProgram constructs MainWindow with a lambda and includes the web browser header. The window itself should choose pages by name from sPageControl1 instead of by index, so that order follows the logic. A test should check that TabSheet1 holds a web view when a factory is given and an empty widget when none is.